Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned at columns the formatter would not pick, and a few files put their own header somewhere other than the first include. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes a format check fail. I want the path data tests, and the other affected tests, to read exactly as the formatter would write them, with no change to what any test checks.

In the path data tests, two `EXPECT_EQ` calls compare `Points()` against an inline `std::vector<TzuPathPoint>` of a move and a line. Each sits on one long line that runs past the column limit. The arc-flag test packs its four `Case` rows two per line. In the malformed-block test, the trailing comments on the `bad` array are aligned to a column far to the right of the code. None of this breaks anything, but the formatter disagrees with all of it. The other test files have the same drift: long `for` range lists and `EXPECT_EQ` lines, hand-aligned comments, a hand-laid ICO byte table, and `<limits>` sorted after `<cmath>` but before `<cstdio>`.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Since the configuration already exists and governs the rest of the tree, the fix is to bring these files into line with it, not to hand-tune them. I'll run the formatter and accept what it produces. Hand-editing toward my own idea of what looks right would just create the next round of drift. Turning formatting off around these blocks would hide the problem, and the tables are not special enough to justify that.

Some of the formatter's output needs checking. The vector literal passed to `EXPECT_EQ` has to keep its extra parentheses, because otherwise the macro would split the argument at the brace-list commas. Wrapping the call after `path.Points(),` leaves those parentheses alone. In the `bad` array, the uncommented `block(1, {{-1, 1, 2}})` entry breaks the run of trailing comments. The formatter therefore aligns the comments in two separate groups at different columns. That looks odd but is correct, and I should not "fix" it by hand. For the `Case` array, the wrapped form puts one row per line, which reads fine for four rows. Where a file tests a specific header, that header moves to the top of the includes in its own block, separated from the gtest and standard includes. That is the main-include rule, not a mistake.

The other test files need the same treatment in the same pass, so the whole tree is clean at once. The ones affected include the pixbuf filter, value-text, canvas, and object stream tests. The ICO table in the pixbuf test gets re-laid into aligned columns. I need to confirm that every byte survives in the same order and that each comment still labels the right row. Losing or reordering a byte there would silently change the fixture.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the suite builds and passes exactly as before, with the same test names and the same assertions. I'll also rerun the formatter over these files and expect it to leave them untouched. That is what shows the task is done.